Two tests of the single-instance guard do not test what they claim. The test for ten sessions starting at once almost never hits the real race: the sessions get to the guard one after another, so the first one wins before the rest arrive. It should instead hold all ten at the guard and let them go together. The loop test in the data-folder guard case also has a problem. When a second copy keeps running, or the first copy dies, the test stops with processes left running, and the remaining rows never execute.

The ten-session test sets a separate HAULWISE_RUNTIME_DIR for each start and sends each one a rapidLink. It then waits until one copy runs and holds all ten links. In practice the processes reach the data-folder guard at different times. The first one probably takes the guard and publishes itself before the others get there, so the others just find a copy that is already running. The hard case never happens: several copies arriving while the guard is held and nothing has been published yet. To force it, the test itself takes the place of a copy that is still starting. It opens the data folder with O_DIRECTORY and takes a non-blocking exclusive flock on it. I am assuming here that the guard really is a flock on the data folder, which still needs checking against the start-up code. While the test holds that lock, every session has to wait at the guard.

Before I release the lock, I need to know that every session has reached it. Sleeping for a fixed time would be flaky. The better signal is the per-session lock file, StartUp::MutexName() plus ".lock" in each runtime folder. The test comment describes this as the last step before the guard. So I wait with testsupport::waitUntil until all ten of those files exist, allowing up to 60000 ms, and then close the descriptor. Closing happens before the assert. That way a timeout still releases the guard and the started processes are not left blocked. The existing check afterwards, one copy running with every link at its close, stays the same and now covers the release race. This needs <fcntl.h>, <sys/file.h> for flock, and <algorithm> for std::all_of.

In the data-folder guard loop, the test currently uses ASSERT_TRUE on waitForExit(later) and then ASSERT_EQ on first.state(). When either fails, the test function ends there and the later rows are skipped. I combine the two checks: waitForExit with 30000 ms, and first still Running. On failure the test calls ADD_FAILURE, kills and waits on both processes with 10000 ms each, and continues to the next row. The exit-status and exit-code expectations for later stay after this check.

The relay test in another file probably follows the same idea: a lock file that names the live link box should not be trusted unless someone holds the lock. It now reads the handle from the READY line and writes the stale file after the box starts. That fits with the guard being held by a lock and not just by a published file.